Several test fixtures repeat the same three registry writes to put printing and display precision into the decimal mode the expected values assume. These copies can drift apart silently. The decimal setup should be defined once and shared by every test that needs it.

Right now each fixture's SetUp writes the same three values itself after the base SetUp: Prn_HaigoVKetaFloat1 set to "true", KaisituKetaCheck set to "false" and value2 set to "1". FormRironMaxTest does this, and so does the GozaiRecord-based fixture. The trio describes one situation: one-decimal shares with no recycled aggregate, two-decimal modifier rates and one-decimal blending ratios. If one copy changes and the others don't, expected numbers in different suites will quietly disagree.

The sample-building support file already holds the shared helpers, such as Build and AddDensity, and already includes the formatting headers. I'll add a free function there that does the three writes, declare it in the header with a comment explaining what the settings mean, and include foundation/Conv.h, probably where WriteRegString lives. I considered a base fixture class, but FormRironMaxTest is moving onto StepWindowFixture, so a plain function composes better. It has to run after the base SetUp, because TestEnv probably resets the registry state. The existing assertions should pass unchanged, which shows the behaviour is the same.